Saving or deleting a record while a large table is still being read in freezes the window until the reading ends. The wait should instead keep the window painted, like a wait for the server does. Nothing that arrives meanwhile should disturb the rows or view, and steps asked of the table during the wait should be refused quietly.

Today writePending calls m_data->stage(values, false), which waits until every row is in, before the Writing guard exists. deleteRecord calls waitUntilLoaded in its own block, again outside Writing. waitUntilLoaded just joins the reading thread, so the window cannot paint. If the wait goes through socketwait's hook instead, with the reading thread signalling an eventfd when m_loading drops, events run while we wait. Those events could repaint, deliver rows or remote changes, or let the user step the table. That is only acceptable while Writing is held, because Writing makes arrivals wait and refuses steps with SilentAbort.

So in both paths I construct Writing first and do the wait inside it. In deleteRecord the waitcheck::Allowed marker (renamed meant) moves inside the Writing scope. If the eventfd could not be made, the wait falls back to a plain join. The test installs a hook that calls next() on each wake. It should check that waits happen, that every next() is refused, and that the post and the delete both land in the store.